When the input genotype file can't be opened, the tool prints only a generic "Unable to open the input genotype file! Check the path" error. Two common slips are naming a PLINK fileset by its prefix instead of the .bed, and naming a gzipped file without its .gz. In those cases the error should point the user at the file they most likely meant, so they can fix the command at once.

In readGenotypeFile, a failed TextSource::open prints the generic line and stops with kExitError. That is all the user gets, even when "study.bed" or "cohort.txt.gz" sits right next to the name they typed. I want a hint printed after the existing line, not in place of it. The hint applies only when the given path does not exist but the path with ".bed" or ".gz" appended is a regular file. Then it prints "ERROR: <path> does not exist; did you mean <candidate>?" and stops at the first match, with .bed tried first. If the path does exist, the open failed for some other reason, such as permissions or a folder, and a rename suggestion would mislead. So in that case I print nothing extra. I use the error_code overloads of std::filesystem so a bad path can't throw. I put the helper in an anonymous namespace beside readGenotypeFile rather than inside TextSource, because this is only about messaging.

The test should build a fileset named "study" and a gzip file "cohort.txt.gz". Running with "study" and with "cohort.txt" should each exit 255 and name the right suggestion. A name with no candidate, such as "nothing", should get no "did you mean" at all.